When the lineup screen refreshes, the list's value columns next to the player rows go blank and only reappear a blink later. When the screen opens, the ears are missing from the page being shown. Both should appear at once, with no flicker.

Today, Screen_Refresh calls Update_Liste on the lineup, statistics and motivation pages. Update_Liste copies the whole saved background over the list surface, which wipes the columns beside the rows. Those columns are only redrawn by Update_Liste_Variabel, and that runs when Spielszenen_Blink_Normal changes. So after each refresh the figures are missing until the next blink. I will make every page except PAGE_DATEN call Update_Liste and then Update_Liste_Variabel straight away, which also merges the three separate branches. I am also narrowing Update_Liste's copy to the area before SPALTEN_X, so the columns are no longer cleared at all. The later blink-driven call stays as it is, and the extra redraw it may cause should be harmless.

The ears are drawn by ohren_zeigen, which is local to this file. I will expose it through a small wrapper, Aufstellung_Ohren_Zeigen, and declare it in the header. Screen_Oeffnen can then call it after Grafik_Screen_Seite_Zeigen(1), so the ears land on the visible page. A test should check that the column figures are present immediately after a refresh, and that the ears show right after the screen opens.